The program model and the scanners now live in separate libraries, and their headers sit in per-library folders. The unit tests for the software item still use the old flat header names and the old name of the hook the item uses to ask the application for its locale and branding key, so they no longer build. Update these tests to the new layout and names without changing what they check. Also bring the file in line with the formatter style now used across the reorganised code, so that later edits produce clean diffs.

The software item test file includes "SoftwareItem.h" and "SoftwareItemClient.h" by bare name. It defines a CFakeClient that implements ISoftwareItemClient with fixed GetLocaleId and GetBrandingKey answers. CScopedClient installs that fake through SetSoftwareItemClient and clears it with nullptr in its destructor. Tests like LanguageComesFromTheClientWhenUnknown and SubmitUrl depend on that install and clear: with no client an unknown language stays 0, and with one installed, 0x0c07 flows into both the copy and the source.

The cause is the move into libraries. The model headers now sit under inventory/model, and the sibling ZombieSearch test now includes inventory/scan and foundation paths, so the flat includes here no longer resolve. The interface the item consults has also been renamed. It is now ISoftwareItemEnvironment, installed with SetAppSoftwareItemEnvironment. So the fake has to derive from the new interface, and the scoped helper has to call the new setter in both its constructor and its destructor. The two overridden methods keep their names and signatures, so the fake's body stays as it is.

I could also rename the test's own helpers, CFakeClient and CScopedClient, and the comments that speak of a "client", to match the new interface name. I am leaving them alone. They are local to the anonymous namespace, and renaming them would touch every test that opens a scope, for no change in meaning. The same goes for the include style. I could add each library folder to the test's include path and keep bare names. Library-qualified paths, as the other migrated files already use, make clear which library a test depends on, and they avoid clashes between same-named headers in different libraries.

The rest is formatting to the new style. Brace initialisers get inner spaces, trailing comments get a single space before "//", and the closing namespace comment gets one space. Constructors with initialiser lists break one member per line, with the body on its own lines. The long SCOPED_TRACE in EffectiveVersion re-wraps. None of this may change a value. I need to check the row tables carefully: the state rows, the date normalisation rows with their 20070101 fallback, the strftime rows, the msiexec rows with removeCommand, the product code shapes, and the submit URL queries. A dropped or reordered field inside a reflowed initialiser would silently change what a test asserts.

One edge case matters for the scoped environment. The destructor has to reset the global to nullptr under the new setter too. Otherwise a fake on a dead stack frame would stay installed, and later tests that expect no environment would read freed memory or get a stale locale. I should keep the nested-block shape in LanguageComesFromTheClientWhenUnknown, where the no-environment check runs before any CScopedClient exists. The test target's build settings and the other test files for scanners and the store probably need the same path updates, and that needs a look alongside this file.

What the tests pin down stays the same. New items start at fixed values, and state follows the ordered checks. Install dates normalise with day-first and month-first input and a 1981–2099 window. Windows Installer uninstall commands that begin with the installer's file name are rewritten unless removal is suppressed, and product codes are accepted by shape. CopyFrom makes an independent copy. The language comes from the environment only when unknown. The submit URL encodes per the environment's branding. After the change, the whole suite should compile against the new headers and pass unchanged.